The script layer quietly falls back to stubs when certain engine headers aren't detected at build time. Entity indices then come out as 0 and math.random uses the C library's rand() instead of the engine generator. Scripts should always use the real entity index and the engine's random stream, so seeded runs reproduce.

Right now the entity helper is compiled conditionally. It only uses the real entity->index when `__has_include("core/Object.h")` succeeds, yet the header it includes is "world/Entity.h". If that unrelated probe fails, EntityIndex silently returns 0 for every entity. math.random works the same way through DrawRandomInt: it calls RandInt only when "core/RandomGenerator.h" is found, and otherwise uses `min + rand() % (max - min + 1)`. That fallback is detached from the engine's seed and is also modulo-biased. Both fallbacks hide a broken include path instead of failing the build. I'll include the headers unconditionally and drop the macros. EntityIndex keeps its null check, and MathRandom calls RandInt directly, so a missing header becomes a compile error.

For the test, I'll copy gRandom before running math.random() with no arguments, with one argument and with two. I'll then replay IRandom(0, 2147483646) / 2147483647.0 on the copy and check each result exactly, including the floor-and-offset mapping for the ranged forms. This probably relies on RandInt drawing from gRandom, which still needs confirming.